The administrator's changes are now being recorded: departments, accounts, parameters, backups and compaction. The main window's second administration menu should gain a new entry so this work is reachable. It belongs with the other administration items, ahead of the separator, and its place must be kept by the menu-order test.

The MenusHoldTheirItemsInOrder test pins each popup menu's contents by object name. AdvPopupMenu2 currently holds N3, N4, N10 and N14. Then comes N6, which the test checks is a separator, followed by N9, N7 and N5. I am adding an action, N16. Judging from the surrounding audit work it probably opens the record of administrator actions, though its exact purpose still needs confirming where the action is built. It belongs in the group of administration dialogs, so it goes right after N14 and before the N6 separator. It should not sit among the maintenance items after the separator.

Appending it at the end would be simpler, but it would put an administration entry among the maintenance actions. So I insert it at a fixed position and update the expected list in the test to match. The other menus, AdvPopupMenu1 and AdvPopupMenu3, keep the lists the test already expects. The test must still check that N6 stays a separator. The main window's menu construction needs the matching action, and the action needs a handler.